When an earlier acquisition ends without its clean-up (the program is killed, crashes, or the board is unplugged), the board's DAQ stays on. Its frames then arrive before the next command's replies and are misread as replies. Before a command starts, the board should be brought back to a quiet state. If the board will not stop streaming, the user should get a clear error.

Today stop_acquisition sends the disable-DAQ fast command, sleeps a fixed stop_acquisition_pause_ms, and drains the input twice. That is fine at the end of our own run. It proves nothing, though, when some earlier process left the stream running, and a tail still in flight would land in the first reply. So I want a separate stop_leftover_acquisition. It sends disable_daq_code first, then polls board->discard_input() every quiet_check_pause_ms through velk::poll_until and counts the discarded bytes. It treats the stream as over only when quiet_checks empty checks come in a row, and any data resets that count. If the board has not gone quiet by leftover_stream_patience_ms, it throws with the serial. Otherwise, if any bytes were discarded, it logs a warning with the byte count.

The edge cases are a board that never streamed, which costs only the quiet checks, and a tail that trickles in across several reads. I also need to cover a board that never goes quiet, so the patience bound must actually be hit. The tests should pin down several things. The first write is the 0x30 0x0B stop. The count of 2 ms sleeps must be right for each case. The warning and error texts must be exact. The last six calls must be empty queue checks. Which commands call this first still needs a look.